When the HTTP backend's bulk assessments load fails, the result is empty. Every requirement then shows as open, and the user is not told that anything went wrong. Servers that lack the bulk route also produce blank whole-project reports. A failed load should be reported as a failure, and older servers should still deliver correct assessments.

Today LoadAssessments in the repository base returns a plain QHash keyed by requirement row id. The HTTP implementation returns an empty hash whenever its fetch fails, and it puts the reason in FLastError. A caller cannot tell "nothing assessed" apart from "load failed", and a missing entry reads as an open requirement. A server that predates the bulk route answers it with an error, so the report for that server comes out empty. I am changing the interface to return std::optional, with nullopt meaning the load failed. It will also take the requirement ids the caller needs. When the bulk route answers 404 or 405, the HTTP repository can then ask the single route for each id. The contract has to allow default records as well as absent entries, because the single route answers an unassessed requirement with an open default record.

A 404 can also mean the target object is unknown. So I only remember that the bulk route is missing after the one-by-one fetch succeeds with a non-empty id list. The SQL repository ignores the ids. The report service has to pass the ids from its rows and surface the failure, probably through a bool and an error message. Tests should pin down three things: failure gives nullopt, a 404 triggers the fallback, and the missing-route state is remembered only after single answers.